The colour and opacity cascading logic is written out separately in several node classes: the RGBA node, the RGBA layer and the bitmap-font label. Each one repeats the same parent lookup (use the parent's displayed value if it cascades, otherwise 255 or white) and the same loop that pushes a displayed value down to children. The copies already differ in small ways, for example whether the child array is null-checked. I want one shared definition of this behaviour that all of these classes use, with no visible change in how colours and opacities cascade.

Today CCLayerRGBA::setOpacity and setColor each cast m_pParent to CCRGBAProtocol. If that parent exists and cascades, they start from its displayed opacity or colour. Otherwise they start from 255 or ccWHITE, and then call updateDisplayedOpacity or updateDisplayedColor. Those update methods scale the real value by the parent value over 255.0. When cascading is on, they loop over m_pChildren with CCARRAY_FOREACH and forward the result to every child that implements CCRGBAProtocol. CCNodeRGBA and CCLabelBMFont's setters contain almost the same code, with different local names and types (GLubyte against unsigned char).

The real problem is drift between the copies. The layer checks m_pChildren for null before looping, but CCNodeRGBA does not. Any future fix to the rule would have to be made in each place by hand. I will add four free functions beside the CCRGBAProtocol declarations. Two resolve the starting value from a parent CCNode*, and two push a value to a CCArray of children. Each class then makes one call where it used to have the block. I am keeping these as free functions rather than moving the logic into a shared base class. CCLabelBMFont keeps its own members (m_tDisplayedColor, m_bCascadeColorEnabled), so a base-class method could not reach its state, while a function that takes the parent or the child array works for all three classes.

The main edge case is a null m_pChildren. The helper runs CCARRAY_FOREACH on the array directly, and the layer would lose its explicit null check. CCNodeRGBA already passes a possibly null m_pChildren to that macro, so the macro probably tolerates null, but I still need to confirm that before dropping the check. The scaling in the update methods, and the condition that cascading must be enabled before anything is forwarded, stay in each class.

Other RGBA-style classes, such as sprites, may have their own copies and still need a look. Tests should pin down four things: a child's displayed opacity and colour under a parent that cascades and one that does not, a node with no parent, a layer with no children, and the propagation of a parent's change down two levels.